The grid panes only make a pane active when clicked. They do nothing with mouse drags, releases, double-clicks or keys, so you cannot select cells, stamp threads, repeat a range or use any editing tool directly in the threading, treadling, tieup or drawdown panes. Editing should happen in the panes themselves, and a selection should be visible in every pane.

Right now CGridView's only mouse handling is mousePressEvent. It calls m_frame->setActivePane(this) and then passes the event to QAbstractScrollArea. Move, release, double-click and key events are never overridden, so there is nowhere for an editing tool to hook in. I want a per-pane tool object that gets first refusal on each event. Each handler asks tool() and falls back to the base class only when the tool returns false, so scrolling and default key handling keep working. The view owns the tool through a std::unique_ptr, and the header only forward-declares the class, which keeps the header include-light.

tool() creates the tool lazily, so panes nobody touches never build one. The press handler still calls setActivePane before the tool sees the event. Painting changes too. Every pane except the drawdown lays a tinted, dashed rectangle over the selection, because the drawdown dims the rest instead. The tool also paints its current feedback, but not while exporting. Tests should check that a press-drag sets the selection, that a thread pane selects whole threads, and that unhandled keys still reach the scroll area.